When a request fails on the server, the error log entry does not say what was being done or for which user. This is true both for calls and for other requests such as fetch. Every logged failure should name the operation, or for a non-call request its kind and the provider it asks, along with the session's user. Without that, the log cannot be traced back to who hit what.

Today the session handler takes the op name for calls, calls begin(op), and holds a HeldFailureLog while dispatching. Fetch requests go through begin(QString()) with no name at all. Since every thrown failure now goes to the log and the client only gets a catalogue message, the log line is the only place the real text lands. A bare text there is hard to place. I want a FailureContext held on the stack for the length of each request, so anything logged inside it carries a name and m_session.UserID. For calls the name is the op. For anything else it is built from the request's "t" and its "prov" field, falling back to just "t" when there is no provider.

I put that naming in a small free helper, failureRequestName, so the call path and the fetch path agree. FailureContext itself probably needs a look to confirm it is scoped and nests correctly with HeldFailureLog. A test should check that a failed fetch's log line names "fetch" with its provider and the user id, and that a failed call names its op.